Saving a message as a MIME file can still look successful when the data never reached the file. With the current stdio-backed output, a failure such as a full disk, especially one that only shows up when buffered data is finally written out, is probably lost or reported with the wrong cause. Every write error should fail the save with the real reason, and saving must stay fast, with no forced sync per item.

Today writeMimeFile opens the target with fopen in "wbe" mode and hands the FILE to g_mime_stream_file_new. The comment says this was chosen over GMime's descriptor stream because that stream forces the file to disk on every flush, which would dominate an export. The cost is that stdio buffers the bytes and writes them late. Much of the output probably only reaches the kernel during fflush or fclose, and that happens inside GMime when the stream is dropped. So a short write there, or its errno, may never reach our fail(path, errno) check. The "e" mode flag is also a libc extension.

I'll open the file myself with open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, the same as "w" plus close-on-exec. I'll wrap the descriptor in our own output stream, newFileOutStream, in a new FileOutStream header, which owns the descriptor. That stream must buffer for speed and must not fsync on flush. It must keep the errno of any failed write or close, probably the same way the data stream does with takeDataStreamError, so the caller can report it. A test should write to a device that is always full, or some other failing target, and expect a SaveError carrying ENOSPC. It should also check that a normal write leaves the exact bytes in the file.